When a binary layer's save into its own file fails, the old bytes come back as a new file moved over the path. Where the file may not be replaced, such as in a shared sticky folder, at a mount point or on Windows with the file open, that restore cannot happen. The old bytes should be written back into the file itself, so a failed save still leaves the file as it was.

KeptFile::put_back first checks whether the path already holds the kept bytes, treating an OSError there as "not the same". If they differ, it rebuilds the file from bytes_ as a new file and moves it into place. That does not fit a save that went into the file in place. Such a save is chosen exactly where the file cannot be replaced, so moving a new file over it would fail too. I want KeptFile to remember the Save it was made with, stored as save_ and set in the constructor. For Save::writes_into_file, put_back calls a helper that opens the path "r+b", writes the bytes from the start, truncates, flushes and fsyncs, and closes the file even when one of those steps throws. It then returns true.

Every other save mode keeps the move-into-place path. The comment on put_back has to say which path each mode takes. put_back is noexcept, so an error from write_into probably still lands in its existing unraisable reporting, though that needs a look. A test should save in place into a file whose folder forbids replacement, force the save to fail, and check that the bytes and the inode are unchanged.